The main window's detail presenter is not told when the user toggles the monochrome display action ("モノクロ表示"). Because of that, the preview keeps its old colours until something else forces a redraw. Separately, when a file is dropped onto the window while the preview tab is active, the presenter is asked to draw before the detail view has its real on-screen size, so the picture comes out at a wrong, tiny scale. Toggling monochrome should notify the presenter with the new colour mode. A drop on the preview tab should render at the detail view's actual size.

The presenter interface already receives drawing loads, layer check changes, text choices, crosshair clears and wheel turns from the window. Triggering the monochrome action, however, probably only flips the window's colour mode and never calls into the presenter, so nothing re-renders. I want the action's toggle to call a colorModeChanged hook on the presenter, which reads host_->colorMode(). The presenter asks for the mode rather than being handed it, which matches how drawingLoaded already pulls the drawing and the view from the host. Triggering the action twice should produce modes 1 and then 0. That pins down that each toggle notifies exactly once, in order, and that the mode is already updated when the hook runs.

The drop case looks like a timing problem. dropFiles loads synchronously and calls drawingLoaded, and the preview tab may not be laid out yet, so detailView().size() is still a default or tiny size when the presenter computes its fit. One fix would be to make the presenter re-fit on every resize. I would rather make sure the window's layout is settled, or the load deferred, before the presenter runs on a drop, because the presenter reasonably assumes the view is sized when it is asked to draw. How to do that exactly still needs a look at how dropFiles and the tab switching interact with layout.

For tests, RecordingPresenter should record the view size it sees inside drawingLoaded, and also keep a vector of colour modes. A new test opens the window on the preview tab, drops a small drawing, and checks there is exactly one load. After events are processed, it checks that the recorded size equals the detail view's current size and is wider than 100 pixels, so a degenerate size cannot pass.